A text item with field placeholders looks broken when its query gives no row, for example when the query returns nothing or fails outright. Each placeholder then shows the field's name instead of a value. It should show nothing there, while variables still fill in. Percent signs that don't name a field, such as "5%", "%%" or "%1%", must stay exactly as written.

When a text item has a current row, its placeholders take field values, and variables such as %Who% still resolve when there is no row. Without a row, though, a field placeholder falls through and renders as the field's name. That happens for an empty result (WHERE id = 0) and also when Open fails on a missing table. The fix belongs where the display text is substituted. When no row is available, a %identifier% that names no variable should become empty rather than fall back to its name. The catch is not to be greedy. Percent signs used as literal text, like "5% or 10%", a doubled "%%", "100%" at the end and a numeric "%1%", are not identifiers and must pass through untouched. I'd probably decide what counts as a field by its identifier shape, not by checking the query's columns, because in the failing-query case there are no columns to check. In "c=[%c%]" the name c is not even selected, yet it should still blank.

The test should build one text item per case and set its text. It calls Open and swallows the Exception the missing table raises, then compares the rendered HTML from TextItemHtml, which needs the DashboardTextHtml header. The cases are: a real count query, where n resolves to 3 and Who to "me"; an empty result; a failing query with a variable still resolving; and a failing query with the literal percent forms. A SCOPED_TRACE on the SQL tells the cases apart.